At present the conversation opens "Chat.mem", "User.mem" and "Chat.log" by bare name in whatever the current directory is. Started from a different folder, or installed somewhere read-only, the program can't find its memory or fails while writing the log and the learned phrases. The conversation should use the file locations the program entry works out (full paths). Any problem found at start should be told to the user once, right after the banner. If the personal folder can't be written, the talk should still go on, just without a log and without learning.

Right now TTurnCycle::Create builds the TBrain over the literal names "Chat.mem" and "User.mem". Every log write goes to Opts.LogFileName, which defaults to "Chat.log". StartDialog and Close call AppendToFile directly rather than going through Log. ReplyTurn passes Settings->GetTeaching() straight to the engine. So the cycle has no idea where its files actually are, and no way to behave sensibly when the folder is read-only. File errors propagate to the caller, so a write failure would surface as an error instead of a quiet degradation.

I'll swap the single LogFileName for a group of file settings in the options: the two memory paths, the log path, a writable flag and a list of notices. The program entry fills these in from its located paths. Create hands the two memory paths to TBrain. It also prints each notice as "[* … *]" right after the banner, one message each, so they show once per window. I'll route StartDialog and Close through Log, so the writable check lives in one place. I considered gating teaching by changing the stored setting, but turning it off in Settings would persist. A user with a temporarily read-only folder would lose their preference. So I combine Writable with GetTeaching only at the point of the engine call.

Tests should pin down several things. The brain gets exactly the named memory files. The log lands in the named file and nothing is written to a bare "Chat.log". The notices appear once, in order, between the banner and the start message. And with Writable false, the reply still arrives, the engine sees teaching as false, the stored teaching switch is left unchanged, and no log file exists even after Close.